The main window's export-stack, import-stack and pending-list buttons are permanently disabled today, and the matching entries in the tray icon's popup menu are always greyed out. That means there is no way to open those three windows, even though notes can be parked in the pending list and the caches exist. I want the buttons and tray entries to work. Each should bring up its window centred on the screen, and if the window is already open it should stay where it is. The pending list should load its file at start-up so parked notes are available from the beginning.

Right now OnInitDialog disables IDC_BUTTON_EXPORTSTACK, IDC_BUTTON_INPORTSTACK and IDC_BUTTON_PENDINGLIST just after creating the write-message dialog. OnTrayNotify greys out ID_MENUITEM_EXPORTSTACK, ID_MENUITEM_INPORTSTACK and ID_MENUITEM_PENDINGLIST in the popup before tracking it. Both spots carry comments saying this lasts until the dialogs exist. CPendingDlg has now become a real CDialog with its own template, list control and command handlers, so the placeholders can come out. The main window also needs to own CExportStackDlg, CInportStackDlg and CPendingDlg members, which the header adds.

In OnInitDialog I create the export and import stack dialogs modelessly, the same way as m_WriteMsgDlg, with m_hWnd as owner. I create the pending dialog after CreateSerchPanel. Only if its Create succeeds do I call Initialize(m_strPendingPath) and hide it. Initialize has to happen at start-up and not the first time the window opens: according to its header, the window is published in the hub and records can be parked from then on, and a note's pending menu command could fire before the user ever opens the list. UpdateList already returns early when there is no list window, so the order of Create and Initialize should be fine.

Showing the windows goes through one helper, ShowModeless, which both the button IDs and the menu IDs route to from OnCommand. It returns immediately if the dialog has no window or is already visible. Otherwise it centres the dialog on the desktop and shows it. Leaving a visible window untouched means a second click does not snap a window the user has moved back to the centre. The missing-window check covers the case where the pending dialog's Create failed.

For teardown, OnDestroy destroys the two stack dialogs next to the control panel and the write-message dialog. I leave the pending list out of OnDestroy, like the search panel, because it is owned by the main window and Windows destroys owned windows with their owner. Its destructor still clears the hub pointer. Tests should check that each button and each menu ID shows the right dialog, centred. A second command on a visible dialog should leave its position alone. The pending list should read its file at initialisation and start out hidden. The test fixtures now get the main window and dialogs from shared program objects, so those tests probably need to use the main window's members.